When a negative binomial fit starts its θ from the data, the estimate is read from y's spread about its overall mean. That spread also holds the smooth's own variation, so it is counted as overdispersion and θ starts too low. θ should start from the spread about fitted means instead.

Today `NegBin::with_scale_from_data` takes the weighted moments of y and sets θ to ȳ²/(s² − ȳ) for overdispersed counts, else the upper start value. Any trend in the mean inflates s², so θ starts far too small whenever the smooth explains much. The shape-aware driver will run a Poisson pilot fit for log links and hand me its means. I therefore add a NegBin method that takes y, w and those means μ. From Var y = μ + μ²/θ, summed over the rows, I get θ = Σw·μ² / Σw·((y − μ)² − μ). Rows with zero weight are skipped.

If the excess is not positive, the data show no overdispersion about the means. In that case I fall back to `max_start_theta` of the weighted mean, as the data-only method does. A non-finite or non-positive result falls back to 1.0. The declaration in the header needs a comment giving the formula. A test should recover θ ≈ 3 from negative binomial draws at the true means, and should check that integer weights act as repeated rows.